When a camera is plugged in while a firmware update from the window is running, it does not show up in the camera list once the update finishes. Only the cameras known before the update reappear. After the update the list should include any camera that arrived during it, so users don't need to refresh or replug.

The update test in WindowTest checks that the camera list comes back with its single row after "Update Complete." appears. During the update the controls, cameraTreeview included, are made insensitive. A camera that arrives in that window seems to be dropped rather than queued, so the list that returns is the old one. My guess is that the hotplug handler skips or loses arrivals while the worker holds the list. The fix should keep track of such arrivals and list them once the worker has fired its completion, rather than forcing a full rescan every time.

For the test I wait until the log shows "Loading firmware". By then the worker has already taken the list, since it holds it from before its first log line until completion. Then I add a camera with AddFace(4, {MakeCamera(4712)}). After completion I expect two rows instead of one. Doing this deterministically pins down the race window without relying on timing.